Teaching a text file from the Teach dialog gives no feedback. The dialog closes when the file is done, and the user is not told how many sentences were read or learned. A file that could not be read fails silently. Stopping part way through is also not reported. The user should get a short report after teaching, with the same counts the command-line teach prints. A file that cannot be read should get a clear warning. The file picker's filter label also reads oddly, and the picker should open in a sensible folder.

Today teachFile runs the TextTeacher and stores its TeachSummary. It fills the progress bar unless the run was cancelled, then calls QDialog::reject() and closes. The summary already holds opened, cancelled, sentencesRead, grammarLearned and knowledgeLearned, but the user never sees any of it. I will go through prompter_.ask rather than a bare QMessageBox, so the scripted prompter in tests can record the icon and the text.

When summary_.opened is false, I show a Warning that names the path and says nothing was taught. Otherwise I show an Information box that gives the file name (from QFileInfo) and the three counts. It puts "Teaching was stopped." in front when the run was cancelled, and it says the mind keeps what was learned when it is next saved. I also record taughtFile_ so callers can read back which file was taught. The filter string "All files(*.*) (*)" becomes "All files (*)". The picker takes startFolder_, which a caller sets through setStartFolder.

Other pieces have to change with this. The header needs the taughtFile and setStartFolder accessors and the two members. FileChoice needs its start-folder field. Whoever opens the dialog should probably pass a starting folder; that caller still needs a look. Tests should pin down three things: an unreadable path gives exactly one Warning question, a normal run gives one Information question with the correct counts, and a cancelled run has the "stopped" prefix. They should also check that the picker gets the start folder and the new filter.